The report window never asks the operator for a condition. Running a report group, or a preview that runs it first, always uses an empty condition. Every row comes back, and the condition text and the stored where-clauses stay blank. The Filter button does not open the group's filters either. Running a group should open the query-condition window. The condition the operator builds should be placed where the statement marks it and combined with any condition the statement already has. Its readable form should show in the text pane. The Filter button should ask the group's filters window and warn, without running anything, when it is confirmed with no condition.

Right now the condition side of the report window is a stub. `ConditionWindows::askQuery` ignores its group key and table list and returns `Answer::Given`. `queryCondition` returns an empty condition, and `queryStatement` calls `core::sql::ReplaceParameters` with empty parameters. Table names come from a local helper whose warnings go straight to `widgets::ShowWarningMsg`. So pressing Run Query on group 50 lists all three weighings, and the text pane holds the SQL and closing separators around two blank lines. The existing tests lock that in: they expect `lastEngWhere` and `lastTrkWhere` to be empty and no modal to appear on the first preview.

The query module already has the real dialog, `query::TSorguForm`. It can take a group code and a table list, be executed, and then give back a readable (Trk) and an engine (Eng) where-clause. It also does parameter replacement and reads table names. I plan to have `ConditionWindows` own one `TSorguForm` and hand work to it, rather than growing a second condition builder inside the reports code. `askQuery` sets the group and table list and runs the dialog. It returns Cancelled if the dialog is not accepted, Empty if the engine clause is empty, and Given otherwise. The filter path goes to `query::TFiltersForm` in the same way, and master mode is passed through so the form knows who is logged in.

The tests have to follow real use. I'll add a fixture step that drives the query form as an operator would. It opens the "Нов Филтир" tab, presses `NewButton`, picks the field and operator rows in their grids, and types the value. Picking a row by clicking its cell and then pressing Return or double-clicking already exists in the Sorgu fixture. I'll move it into the shared grid driver so both fixtures use one copy. The moved version also scrolls to the row before reading its rectangle, since in the smaller condition form the row may be out of view. Group 50's script needs an empty marker, so that the condition has somewhere to go. I'll also seed an old-header filter for group 51, because the filters window needs something to list.

For the running test I want cases where the condition actually narrows the result. "Net > 5000" on group 50 should keep rows 1 and 2. On group 51 the statement's own "MAL02_NET_WEIGHT > 10000" together with "Net > 16000" should keep only row 1, which shows that both conditions apply. The readable clause is "Net > value " with a trailing space. It should appear as the second memo line after a leading space and equal `lastTrkWhere`. The engine clause should mention `MAL02_NET_WEIGHT`. I'll check the captions by containment rather than exact order, so that extra columns do not break the test. The double-click view should now show `lastEngWhere` under the WHERE header. Every test that runs a group first must answer the condition dialog and check that all expected modals were consumed.

There should be a new test for the Filter button. When the filters window is confirmed through `OkButton` with no condition, it should show `TReportorForm::kEmptyFilter` and leave the data source inactive. The check on the message is what tells a refusal apart from a crash.

Save-as also needs a look. Choosing the file with `selectFile` and `accept()` does not go through the path a user takes. I'd rather type into `fileNameEdit` and press Return. With a real name typed in, a missing folder probably gets turned away by the dialog before the write is ever tried. So I'll make the write fail a different way: a directory named `daily.fr4` sits where the file would go, and the database template stays unchanged.